The P-256 point arithmetic (doubling, general Jacobian addition and mixed Jacobian-plus-affine addition) follows formulas that favour squarings and spend many field additions and small-constant multiplications. With the faster field multiply and squaring now in place, those extra additions make up a noticeable share of each point operation, so scalar multiplication is slower than it needs to be. Rework the three point formulas so they need fewer field operations overall. Results must stay identical once converted to affine form, with the same handling of infinity, P == Q and P == -Q.

Today jacobian_double_vartime uses dbl-2001-b for a = -3. It builds alpha with two extra additions to get the factor 3, forms beta4 from three additions, subtracts 2*beta4, multiplies gamma^2 by 8 with three doublings, and gets Z3 as (Y1+Z1)^2 - gamma - delta. jacobian_add_vartime uses add-2007-bl, which doubles r, squares 2H, and gets Z3 from (Z1+Z2)^2 - Z1Z1 - Z2Z2. The mixed addition is madd-2007-bl (7M + 4S) with its own run of doublings, and that body appears twice, once in jacobian_add_affine_vartime and once in jacobian_add_affine_unchecked.

Those formulas cut multiplications by turning products into squarings plus additions. Now that multiply and square run at much the same speed, and the additions are no longer cheap next to them, the trade is a poor one. For doubling I can use the fact that (X, Y, Z) and (X/4, Y/8, Z/2) are the same Jacobian point (scale factor 1/2). Working in that scaled form, every factor of 8 and 2 goes away: A = alpha/2, X3' = A^2 - 2*beta, Y3' = A*(beta - X3') - gamma^2, and Z3' = Y1*Z1 is a single product instead of a square and two subtractions. It costs one field halving, and I would rather pay that than five additions. So I need a halving primitive on FeP256, and it needs its own tests against a reference half-mod-p. As before, Y = 0 cannot occur for a finite point because the group order is odd, and infinity still returns early.

For general addition I am switching to add-1998-cmo-2 (12M + 4S). Here r = S2 - S1 is not doubled, V = U1*HH, HHH = H*HH, and Z3 = Z1*Z2*H. That swaps one squaring for a multiplication and drops about six additions. The exceptional checks stay where they are: r is zero exactly when 2r would be, so H == 0 with r == 0 still goes to doubling, and H == 0 with r != 0 still gives infinity. I am also grouping S1 as Y1*(Z2*Z2Z2) so the order of multiplication is explicit.

For mixed addition I am taking madd-2004-hmv, Algorithm 3.22 of Hankerson–Menezes–Vanstone (8M + 3S). It has one more multiplication and one less squaring than madd-2007-bl, but about half the additions. To stop the two copies drifting apart, I am splitting it into two internal helpers. One computes H and R, and the vartime version inspects them for the same-x cases. The other finishes the sum, and the unchecked version just chains the two. Both go in an anonymous namespace with CORE_INLINE, and the comments keep the book's T1..T4 temporaries so the code can be checked against the source.

Doubling now returns a different Jacobian representative of the same point. Any test or caller that compares raw Jacobian limbs from a double, rather than affine results or a projective-equality check, would break, so that still needs a look across the project. The add paths change their Z in a similar way, which matters for the same reason.

Tests should pin down the following. Doubling, general addition and both mixed additions must match a reference in affine form over many points, including ones with Z != 1. P + P through each add routine must equal doubling, P + (-P) must give infinity, and adding infinity on either side must return the other operand. For generic inputs, jacobian_add_affine_unchecked must agree with the vartime version. Field halving must match the reference for random values and for structured raw limbs near p.